The basic electricity solver fills empty boxes but gives no record of how it got each value, so a form or tool has no way to show the working. Callers should be able to ask for the working when they want it. Each box's form name and the quantity name that faults report should live in one place rather than being kept in step by hand.

Right now the header pairs each box with its form name through NameBoxes into kBoxNames. The solver source keeps its own list of quantity names ("Power", "Current", …) at the head of kPass. That list has to stay in the same order as the enum, which is easy to break. I'll declare each box once through DeclareBoxes, giving the enum value, the form name and the quantity name together. kPass will then take kBoxes.rows instead of its own copy of the names. The enum's sentinel becomes kBoxCount, because kBoxes is now the table itself. Every user of kBoxNames or kBoxes as a count probably needs updating. The other solver headers move the same way.

For the working, Solve gets an optional Steps* defaulting to nullptr and passes it to RunPass. Existing callers keep compiling and behave the same. A test should check that the quantity names in Rules() still match the old order. It should also check that a run with steps records the fired rules, and that the fault behaviour stays as it is: boxes written before the fault keep their text.